When the printer accepts a report job but holds it, as a paused printer does, the program gives no sign of it. The archer waits at the printer for a card that never comes out. In that case the printer's notice should appear in an information box, and the job should still be treated as printed. A job that prints normally should show no box.

Today PrintReport sets the button to its printing caption, begins the document, writes each line and calls printer.EndDoc(). It then restores the Print caption. If anything throws, it restores the button and rethrows. A job that the printer takes but keeps looks the same as one that printed, so nothing tells the archer. I want EndDoc to hand back a notice string, empty when the job just printed. PrintReport keeps that string and, after the caption is restored, shows it through a message helper. I show it only on the success path and only when it is non-empty, so an ordinary print shows nothing. I don't want to model a held job as an exception, because that would send it through the refusal handling and the application's error report. The job did go to the printer, so Ended should count it like any other.

In the test I create a ScopedMessageRecorder from the messages header. First I print once with no notice and check that nothing was recorded. Then I set the recording printer's Notice and print again. I check that Ended is 2 and the button reads "&Print" again. I also check that exactly one MessageBox call was made, carrying the notice text, the "QUILLMAR32" caption and MB_OK | MB_ICONINFORMATION. The recording printer still needs a look to confirm that its Notice field and the string-returning EndDoc exist.